When `tepple-assets --help` cannot write its help text, for example to a full disk or a closed pipe, it still exits 0 with nothing on stderr. A script could then mistake empty output for the help. It should report the failure and exit non-zero, the way the other tepple programs should.

At the moment the help branch of main does `std::fputs(usage, stdout)` and returns 0. It never flushes and never checks whether the write succeeded. If stdout is a closed pipe or a full disk, the error is lost, or it surfaces only at exit when nobody looks at it. The `tepple` binary's own `--help` in settleStart has the same shape: a printf, a fflush whose result is ignored, then return 0. So the fix belongs in the shared driver/Program.h rather than in each main. I'm adding one helper that takes the program name and the text, writes it, flushes, checks both fflush and ferror, and returns 0 or 1. On failure it prints "<program>: cannot write the help: <strerror(errno)>" to stderr. Here main just returns its result, and passing "tepple-assets" keeps the message under this tool's name.

SIGPIPE matters: the default action kills the process before any message can appear. Only SIGXFSZ is visibly ignored in this main, so I probably need to check what SIGPIPE does here. A test should send `--help` to /dev/full, expect exit 1 with the message on stderr, and expect exit 0 on a normal run.